A stop request during support generation isn't honoured while duplicate-vertex removal runs over a large mesh. The caller can only check for the stop once the whole pass has finished. The removal should give up part-way when asked and leave the mesh exactly as it was. It should report that it stopped, so the run can end promptly without working on a half-changed mesh.

Today Clean<MyMesh>::RemoveDuplicateVertex walks every vertex once. For each one it asks the position index for the first vertex at that position, and when that is a different vertex it deletes the current one on the spot and counts it as merged. Then it remaps faces and, with removeDegenerate, deletes faces left with a repeated vertex. Because deletion happens inside the search loop, polling for a stop there would leave some vertices deleted and faces still pointing at them. So I split the work. The first loop only fills target and counts merges, and it polls cancel.At(i) so it can return -1 with nothing changed. Only once the search is complete does a second loop delete every vertex whose target differs from itself, before the face remapping.

The header gains a Cancel parameter that defaults to an empty value and includes mesh/cancel.h, so callers that pass nothing don't change. The comment documents the -1 return. CleanWorkingMesh passes its cancel and already checks for a stop right afterwards. A test should copy a mesh with one duplicated vertex, set the stop first, and assert a negative return. It should also check that vertex and face counts, vn, positions, indices and flags all stay the same.